During playback, every timer tick makes the lyric-display code rebuild the karaoke display options from the ini settings. It also re-reads the play position from the MIDI clock or the media player each time it is asked. Inside one tick, different procedures can therefore see slightly different positions and redo the same work. Each tick should read the position once and build the display options once, so that all lyric procedures in that tick agree.

Today displayOptions() builds a fresh DisplayOptions from modIni and the karaoke state on every call. playPositionSeconds() asks midiClock() or ActiveMovie1.CurrentPosition() every time. Timer1_Timer already reads the clock or the audio position at the top for the progress bar, but the lyric procedures it calls re-query. The end-of-song check queries yet again. I want a scope object that lives for the lyric part of the tick. It holds the position the tick read and caches the options on first request. A file-local struct is enough because the timer is the only driver. I tie it to construction and destruction so the state always clears. Copying is deleted, and the timer holds it in an optional so it can be reset before the end-of-song handling. Command_Next or Command_Stop might start another song, and that must not see stale values.

One edge case: applyDisplayLine changes the display settings mid-tick, so it must drop the cached options and the next call rebuilds them. The timer must keep the audio position in an outer variable. The end check then reuses it and the clock instead of calling again. A test should pin down that within a scope the position is fixed and options are built once. It should also check that a display line forces a rebuild and that everything reverts to live reads after the scope ends.